The shared font cache keeps an entry for every font key ever used, even after nothing holds it. A long session that uses many fonts therefore grows without bound. Separately, a host that reports an unusable resolution, such as NaN or an absurdly large value, should leave text and stamp fonts unscaled. Saved annotations should apply the same rule and use the same scale as drawing does.

Today, releasing the last hold on a key deletes the font but leaves the entry in place with zero references. EntryCount therefore only ever goes up. Separately, ExportOi works out its creation scale on its own: it converts the resolution with int32_t(dpi) and rounds 72000 / dpi. A NaN or out-of-range value makes that cast meaningless, and the cache's own height scaling can disagree with the export. I will make the last Release remove the entry. An entry that is still held must keep its address, so the storage has to stay node-based. Releasing a key that no one holds should do nothing, and GetFont on such a key should return null. Acquiring the key again should build a fresh entry.

I will put the resolution rule in one query on the cache, HostUnit. It applies when scaling is on and the reading is finite, and its whole part is neither 0 nor 72. A huge value like 1e12 probably also needs rejecting. ExportOi will then round that unit instead of doing its own calculation. A width scaled past the int range should clamp to INT32_MAX. The tests should pin down several things. Entries should vanish on their last release. Two hundred fonts used one after another should leave one entry and no extra GDI objects. NaN and 1e12 should leave heights unscaled. The width clamp should hold. Sharing the test host view, with a resolution parameter, lets export tests use it too.